When the Dock twice fails to take the original Dock that Nimbrel writes back, Nimbrel stops restoring. It moves the snapshot aside and reports "Dock Restore Stopped". From then on, restores at launch do nothing and the session Dock stays until another session happens to begin. Instead, every restore, at launch or at a session's end, should try again until the user's Dock is back or the user changes it. Snapshots that earlier versions set aside must still come back. A Dock that cannot be read must never be mistaken for a change the user made, which would drop the only copy of their Dock.

At present, `verifyOriginalDockRestore` stores the Dock it found under `kUnrestoredDockKey` when a restore did not take. If the next check finds that same Dock, `keepUnrestoredSnapshotAside` renames the snapshot through `SessionSnapshotFile::keepAside` and stores the new name under `kStoppedSnapshotKey`. While that key is set and the Dock still shows the written session Dock, `restoreOriginalDock` returns early through `stillStopped`. The snapshot only returns through `bringBackStoppedSnapshot` when the next session captures. So a user who never starts another session keeps a session Dock indefinitely. I want the stopping state gone. A failed restore leaves the snapshot where it is, remembers the session Dock it wrote, and records what the Dock showed, so the next restore simply tries again.

The second problem is how the Dock is read. These paths use `currentDockPaths`, which probably yields an empty or partial list when the preferences cannot be read. `changedSinceUnrestored` and the verify step would then see a Dock the user changed and drop the snapshot. I'll move all of them onto `readDockPaths`, which returns an optional, and add a small helper. That helper says the Dock shows something else only when it was read and differs, so an unreadable Dock never counts as a change. `changedSinceUnrestored` becomes just "an unrestored Dock is recorded, and the Dock as read shows something else". The old fallback of comparing against the session Dock is no longer needed, because the unrestored record now always holds what the Dock showed after the failed write. When the Dock could not be read, the record holds the session Dock instead.

Earlier versions may have left a stopped snapshot aside, and that copy must not be lost. I'll keep `kStoppedSnapshotKey` as read-only and fold the handling into `loadOriginalSnapshot`. If a snapshot exists, it is the later one, so the key is removed. If none exists and the snapshot is not blocked, the aside file is taken back into `OriginalDockSnapshot.json`. I'll accept the stored name only if it matches the exact `OriginalDockSnapshot.json.unrestored-<8 digits>T<6 digits>Z` form, with an optional numeric suffix. A prefix check with a no-slash test is looser than that, and the stored value should never lead to another file. After taking it back, I'll write the remembered session Dock as the unrestored Dock. The Dock showing then was the session's, so any later difference is the user's and `changedSinceUnrestored` will drop the snapshot. If the file is missing or the name is wrong, I'll log it, remove the key, and record "Dock Snapshot Load Failed". The exception is an aside file that exists but cannot be read, since the read itself already reports it. If writing the snapshot fails, the key stays, so the next load tries again.

Because every caller goes through `loadOriginalSnapshot`, `usersCopyIsLost` and `captureOriginalSnapshot` lose their special cases, and `dropSnapshot` no longer touches the stopped key. The unrestored record has to be cleared when a session Dock is applied, because that Dock becomes the session's. So `forgetUnrestoredDock` moves into `applySessionDock`, and the capture path stops clearing it after writing the snapshot. In `captureOriginalSnapshot` I'll read the current Dock once, up front, so that the changed-since check and the capture see the same Dock.

Elsewhere, `keepAside` and `kUnrestoredAsideReason` go away, and the header comments need rewording for retry semantics. The test helper's comment about aside reasons drops "unrestored", and the "stuck" cases are renamed "failed twice". Those cases already expect the user's Dock back at the end.

Tests should pin down several things. After two failed restores, a later restore still writes the snapshot back, and no "unrestored" aside file appears. A legacy stopped key with its aside file is taken back and restored, and a change the user made before that still wins. A malformed or missing stored name is ignored, reported, and the key cleared. An unreadable Dock during verification or restore never drops the snapshot.